The chord exercises (triad through mixed chord construction and identification) are not offered at all yet, and they need to be. The identification tests should answer on a double click of an option, as the interval identification test does. Their staff may need to sit lower, because chord notes can climb well above the usual top.

Today frmIITest handles double-click answering alone. It installs itself as an event filter on its interval radio buttons and overrides eventFilter. On MouseButtonDblClick it clicks DoneButton if that button is enabled. A chord identification form would have to copy the same override. So I am moving the behaviour into frmExerciseBase. A protected AnswerOnDoubleClick(widget) stores the widget in a list of QPointer<QWidget>, so a deleted option leaves a null entry instead of a dangling pointer. The base eventFilter checks that list and clicks m_cmdDone if it exists and is enabled. frmIITest then just registers its options and drops its own eventFilter. Registering has to install the base as the widget's event filter, because frmIITest no longer does that. Otherwise the double click never reaches the base's eventFilter. I still need to add that to the inline AnswerOnDoubleClick in the header.

PrepareStaff always uses kStaffTop. I am adding an overload that takes a top, and the existing version forwards kStaffTop, so current callers are unaffected. ChordFamilyWindows registers frmCCOptions with frmCCTest for the construction types and with frmCITest for the identification types. Tests should confirm that a double click on a registered option answers only while Done is enabled, that it does nothing when no Done button exists, and that the interval test still answers this way.